The slicing test's machine program waits for typed keys, and the "HELLO\r" queued on the headless UI is never delivered to it while the virtual clock runs. The run then stalls or ends early, so the port trace stops saying anything useful. Queued keys should reach the program each time it waits for one, in the test just as in the command-line runner. The test also needs to keep building after the interval fields on the run control become private accessors and clicks become input actions.

The Drive helper builds a DeviceMachine, queues "HELLO\r" on m.ui, and writes CpuClockInterval and HwTimerInterval straight into m.control. It wraps each parsed click in a ClickAction and hands the hooks to the Scheduler. No hook answers the machine when it waits for a key. The scheduler now checks AwaitingKey after each step and calls hooks_.KeyAwaited if one is set, so the test has to provide that callback. I'll set it to SupplyQueuedKey with m.machine, m.ui and the trace. The session code passes the same three arguments, so the test follows the same path as the CLI instead of feeding keys by hand. The lambda captures the trace by reference, so I set it after the PortTrace is built and before the hooks are moved into the Scheduler.

The intervals are now private. I'll use SetIntervalsExactly(7, 140) rather than the clamping setters, because those keep the hardware timer at or above ShortestHwInterval (1000) and would change the 140 ms hardware timer. ClickAction becomes InputAction. The test should check that slicing the run differently still gives the same trace once keys are supplied while the program waits.